Laying out the first text in a form is slow. Most of that time goes to Qt asking fontconfig for fallback faces. This happens whenever a control's font names a face that is not installed, or names more than one face, and it repeats for every new size and script. Controls should draw with a face that is actually installed. The Font property must still report, and change from, the face and size the form asked for.

Today FontFromDef builds a QFont whose families list can hold the requested local face, such as 宋体, with substitutes after it. Controls hand that font straight to setFont. StartToolkit does the same with DefaultGuiFont. When the first family is missing, or there are several, Qt asks fontconfig for fallbacks, which means sorting every installed font, and it does this again at each size and script. The header comment I plan to write puts most of the first layout's cost there. The remedy is to give Qt only the first family that fontconfig actually has. That face is the one that would have drawn the text anyway, so rendering should not change. I'll cache hasFamily per face in a static hash. If no family is installed, the font goes back unchanged. I can't just replace widget->font(), though. FontProp and SetFontProp read it back, so Font.Name would report the substitute face and a later size change would resize the wrong face. The Song case shows why this matters: it picks a bitmap or an outline face depending on size.

So I'll store the request as a dynamic property on the widget and set the reduced font as the visible one. A widget that was never given a font falls back to its own font(). Label, EditBox, the button, the combo box and the hyperlink box all switch to the new setter, and the Font property helpers read and write the stored request. StartToolkit reduces the application default font. The tests should check that the reduced families are exactly the single face that draws the text, that QFontInfo is unchanged and the pixel size is kept, and that a request with nothing installed comes back untouched. They should also check that a widget keeps 宋体 as its requested face while its drawing face moves from the bitmap Song face to UMing when the size goes to 24 points.